Interrupting a long flat-index create with Ctrl-C or another signal should behave the same way as elsewhere in the bindings. Today the between-chunk stop check calls the interpreter's signal check directly on every chunk. Signals should still stop the create, leaving the handler's exception pending.

Right now `signal_raised` ignores its context pointer. It calls `PyErr_CheckSignals()` on every chunk and reports a stop when that returns negative. `create` builds its `StopCheck` with a null context. That ties the check to the interpreter on every call. It probably also assumes conditions, such as holding the interpreter lock and a cheap call, that a shared signal-polling helper in `signals.hpp` handles more carefully. I still need to confirm what that helper guarantees before relying on it.

I will create a `SignalPoll` on the stack in `create` for the length of the call and pass its address as the `StopCheck` context. `signal_raised` then casts the pointer back and stops when `poll()` returns false. I use the context slot instead of a global so each create has its own poll state and the callback stays `noexcept`. A test should start a create on a large input, deliver a signal partway, and check that the create stops and raises the handler's exception. It should also check that a create with no signal stores every vector as before.